The fretboard shows a chord but nobody can hear it. Users, including those with screen readers, want to play the displayed chord, strummed or string by string, from the board or with one key anywhere in the window. They need clear feedback when there is nothing to play or no sound is available.

Today this design header holds the form's captions and the help file name as string_view constants, its borders as BorderDesign constants, and nothing about sound. The form already speaks the board's description through the spoken notice, but there is no way to hear a chord. I am adding playback: a context menu on the board with "Play chord" and "Play string by string", a window-wide shortcut, and spoken messages for the empty cases. I keep all user-visible text here with the other form1 constants instead of hard-coding strings in the board or the form, so wording stays in one place.

The key has to collide with nothing: no access key, no list's type-to-find, no standard Qt binding. F9 seems to fit. Two empty cases need different words: nothing displayed yet, or the last display had no known chord. A missing sound device also gets its own message box title. Tests should pin the shortcut and window context, the spoken text for both empty cases, and that the no-sound report appears without stopping the window.